SMS messages can leave the modem daemon's list without the program knowing why. Sends that the modem finished after the program had closed come back on the next start as not known, not as sent. When another client deletes a message, the window keeps showing it. Sent messages should land in the PC's OutBox, and messages deleted elsewhere should disappear from view.

Today, when the daemon drops a message, from its removal signal or from a re-read of its list in follow(), the store only forgets the path and republishes the stores. The window is never told to reread, so a message deleted by another client stays on screen. I want one place for this case, goneByAnotherHand. It checks whether the message was shown, meaning it has properties and is not noted, before forgetting it. It republishes and then, if the message was shown, asks for a list reread. The exception is the path this backend is deleting itself, tracked in deletingPath_, because that delete is already answered with its own list-ready. That field has to be set when a delete starts and cleared when it ends.

For the earlier run, maybePublish runs a one-time look, guarded by earlierSendsLooked_. It reads the unsettled-sends plist kept beside the PC list and matches sent submit messages against it by number and text, so that another client's sends are not taken. It files those messages into OutBox and holds off publishing while earlierSendsFiling_ is above zero. A filed message is then deleted from the daemon, so no later start files it twice. A failed write leaves the message with the daemon, and it is told as not known. Tests should cover a delete by another client triggering a reread while our own delete does not, and an earlier-run send being shown as sent on start.